When the command line writes a picture or printable pages of a levelset, a failed write is not always caught, and when it is, the message can be the encoder's own vague complaint instead of the real reason, such as a full disk. A levelset file that changes while its sheet is being drawn still produces output that matches neither version. A sheet too large for memory fails without a useful hint, and page drawing failures only say "the pages cannot be drawn". Every write should be checked, with the true cause named, and nothing should be written from a file that changed.

Today `written` opens a QSaveFile with a plain `WriteOnly`, hands the file to the writing lambda, and then trusts the lambda's optional complaint or `file.error()`. That leaves the bytes to whoever makes them. QPdfWriter and `QImage::save` write straight into the device and may ignore a short or failed write. When `QImage::save` does notice, the message I give is only "the picture cannot be written as PNG", not the device's own reason. I want the check to happen where the bytes land, whoever produces them.

So I open the save file `Unbuffered` and wrap its `handle()` in a `DescriptorWriter`. Every write goes through that wrapper, which remembers the first failure and its reason. `device.finish()` tells me whether the whole stream got out. If it did not, I cancel the save file and report `device.failure()`. Otherwise I report the lambda's own complaint. Unbuffered matters because I am writing under QSaveFile through its descriptor. Nothing should sit in a Qt buffer that could interleave with or trail behind those writes. `commit()` still does the rename, so a half-written file never takes the name. I could have kept checking `file.error()` after each encoder call, but that only catches what the encoder chooses to surface, and the file's error string does not reliably reach the user.

For pictures I do not let the encoder touch the real device at all. I encode into a QByteArray through a QBuffer first, so any encoder failure means "the picture cannot be made as" the format, a problem of making the picture and not of the disk. The save lambda then just writes the encoded bytes and returns nothing. Whether they arrived is judged by the wrapper, and its reason is the one named. Before encoding I ask `index.change()`. If the levelset was cut short, rewritten, replaced or removed since it was indexed, I refuse with "changed while it was drawn: …. Nothing was written." The sheet now reads its levels in one pass through `readRun(1, index.levels())`. A null image from `drawSheet` probably means the allocation failed, so I say memory is short and suggest fewer `--columns` or a smaller `--scale`.

For pages, `SheetPages::draw` now returns a Drawing with an outcome and a problem. In this file I pass on `drawing.problem` whenever the outcome is not Done. That carries the more specific reasons the page drawer finds, such as unreadable levels or a change to the file, rather than one fixed sentence. The command line passes no progress callback, so it should never get a Cancelled outcome. If one did arrive, its empty problem would still be treated as a failure, which needs a look.

Edge cases: the lambda's complaint and a device failure can both happen, and the device's reason wins because it names the cause. If `finish()` fails, `device.failed()` should be true. I should confirm the wrapper keeps those two consistent, or `*failed` could be read when it is empty. The caller in the editor's print path changes alongside to show progress and the drawing's problem.

Tests should pin down a few behaviours. A write that fails partway leaves no file and names the device's reason, not an encoder message. A levelset changed between indexing and writing gives the "Nothing was written" message and no output. A page drawing failure surfaces its specific problem text. Normal writes still produce identical pictures and PDFs.